When a multiple-choice quiz is saved, its sound and picture files are copied into the exercise's media folder without any check that each one actually opens as a sound clip or a picture. A file of the wrong kind can be copied in silently. Each medium should be checked against what it is meant to be before it is copied.

MultiChoiceFile::media builds a list of Medium entries, each carrying only a name and a path. The list holds the quiz's own sound first, then every question's sound, then every question's picture. A question's path counts only when its name is non-empty. Nothing in an entry says whether it is a clip or a picture, so the copying in MatchMedia cannot check the right thing. Medium is getting a kind field, with Picture and Clip. Every place that builds a Medium has to fill it in: the dialogue and mix-gap files, the pic-sound, sep-sound and pic-match editors, and the tests.

Here the kind is fixed by position. The quiz sound and the question sounds are Clip, and the question pictures are Picture. I set it at the spot where each entry is made rather than inferring it from the file extension, because the code already knows which slot an entry fills. A question with an empty name still gets an empty path, and its kind does not matter. A test should pin down that a quiz with questions gives kinds in this order: one Clip, then n Clips, then n Pictures.